The integration setup window can only be dismissed with its close button. Esc and Ctrl+W do nothing, though users expect them to work in a small dialog like this. The feedback window should respond to these keys too. Onboarding should respond to Ctrl+W but not to Esc, so that a first run can't be ended by accident.

Closing with a key should behave exactly like the close button: it saves nothing, and showing the window again after a failed save shows no leftover error. The wording should also say "tray" instead of "menu bar", since this is Linux.

The existing test for the setup window, ShowingAgainAfterAFailureShowsNoError, closes the window by calling close() directly. It never sends a key through the window, so nothing checks that Esc or Ctrl+W dismiss it. The feedback test file already simulates key presses: it declares Qt's qt_sendShortcutOverrideEvent and falls back to sending a QKeyEvent. Once several test files need to press keys, that pattern belongs in one shared helper, testing::pressKey in Support/KeyPress.h. The setup, feedback, settings and onboarding tests all include it. I'd rather route presses through the shortcut map than call close(), because a shortcut bound to the window only fires the way a real press would.

I'm reworking the setup test to loop over both key combinations. On each pass it shows the window, forces a failed save with a needsApproval error, and makes the window active. It then presses the key on the codex checkbox and expects the window to be hidden. Shortcuts with window context probably need an active window, which is why the test calls setActiveWindow first. After showing again, the error label and the settings button must both be hidden.

I also want to pin down that a key close saves nothing. Each pass clicks save once, so `applied` should hold exactly two entries when the loop ends. A third would mean one of the keys triggered a save. The focus sits on a checkbox and not on the save button, which keeps Return handling out of the picture.

The introduction text now says "tray" in place of "menu bar". That matches the wording change in the settings and onboarding tests, and the expected string has to follow whatever the window actually shows.